The notices module keeps its headings, last notice text and shown count in file-level globals. Its display hook is a free inline variable, and tests need a dedicated reset call. Other program-wide values already live elsewhere. These should move into the service's single state object, so that tests reset everything in one place.

Right now the header declares an inline std::function Kuka_Izvestuvanje that the main window sets and clears. The implementation keeps gHeadings, gLast and gShown in an anonymous namespace. ResetNotices exists only so tests can clear them. That leaves notice state scattered in its own corner, and each module needs its own reset entry point. The storing module has the same problem with ResetStoring and its hooks. I'm moving all of it onto state(): noticeHeadings, lastNotice, noticesShown and the Kuka_Izvestuvanje hook. One reset of the state object then covers notices too, and ResetNotices can go.

The behaviour stays the same. show() still skips a text equal to the last one, counts each notice it shows, and calls the hook only when one is set. heading() still falls back to the English text. Form1 must assign and null the hook through state(), and in its destructor it should also clear Kuka_Osvezi_Status and Kuka_Postavi_Tip. Tests that called ResetNotices need to reset the state object instead. A test should check that after that reset LastNotice is empty, NoticesShown is zero, and headings fall back to English.